When saving the first-level type names in the repair window fails, the clerk only sees a generic "配置文件写入失败！". The message does not say whether the old settings are intact or whether the save is half done and a restart is needed. It also does not say which folder failed or why. The message should explain all of this.

Right now cmdSaveFirstType_Click treats SaveSettingsWithStamp as a plain bool and shows one fixed line on failure. The save can fail in two different ways. Either kd.ini and the stamp are both still the old ones, or kd.ini is already replaced and the stamp is not, which leaves a set that the next start finishes or undoes. Those two cases need different advice for the clerk. SaveSettingsWithStamp now returns a SettingsSave carrying the outcome, the folder and the cause, and its text(notSaved) builds the right message for each case. So I bind it in the if-initializer, test it through its explicit bool, and pass "一级类名未保存" as the unsaved part.

The options and class-tree callers get the same treatment with their own wording, so all messages match. A test should force each outcome. A read-only kd.ini should show the "原配置文件保持不变" text. A commit that is left pending should show the restart text. In both cases the success info must not appear.